A map view that is thousands of rows high sits inside a clipping parent where only a few hundred rows can be seen. A repaint of the whole surface still wraps and draws every exposed row, including the hidden ones. Painting should only touch what is visible, so large maps stay responsive.

Today paintEvent intersects event->rect() with the image bounds. It then builds a QImage over the image rows from area.top() for area.height() rows and draws that. When something asks for a full-surface update, event->rect() spans the whole widget. Because the widget can be far taller than the scrolling or clipping parent it sits in, thousands of rows get wrapped and painted that nobody can see. The exposed rect alone does not reflect the clipping, so I also intersect the area with visibleRegion().boundingRect().

There is one catch. When the widget is rendered off screen, for example by grab(), the visible region is empty. Intersecting with it would then paint nothing, so I only narrow when the shown rect is non-empty. The existing early return on an empty area still covers the rest. A test should check two things. First, grab() still yields the full image. Second, a tall view inside a small parent paints only the rows inside the parent's viewport.